The tests that exercise cancellation of native waits now run their bodies in a forked child process. The reason is that calling photos_request_cancel sets a process-wide cancelled flag, and nothing ever clears it. These tests are slow and awkward, and a failure comes back as a bare string instead of a normal gtest assertion. The goal is for these tests to run in-process with ordinary EXPECT checks, while the cancelled state stays contained to each test so later tests in the same binary are unaffected.

Today the bounded-wait, access and geocode cancellation tests each wrap their body in expectInChildProcess. The reason is that photos_request_cancel sets photos_cancelled, and isCancelled reads that flag globally. Once a test cancels, every later semaphore_wait_with_timeout in the process fails at once, so the isolation comes from the fork. The cost is that the checks are returned as strings rather than being gtest expectations, and the child-process machinery hides where a failure actually happened.

I want a scope guard next to isCancelled in the bridge state code: ScopedCancellation. Its constructor exchanges photos_cancelled to 1 or 0 through std::atomic_ref and remembers the previous value. Its destructor stores that value back. It defaults to cancelled, which covers the common case. Passing false gives the "not yet cancelled" baseline that the running-wait test needs, because in that test a separate thread calls photos_request_cancel after 200 ms. The guard still restores afterwards, even though that cancel went through the real entry point. A reset-only helper called in each test is the obvious alternative, but it would miss the restore when an assertion bails out early. The RAII form covers that case. Relaxed ordering matches isCancelled, and the canceller thread is joined before the guard's destructor runs.

Each test body then becomes direct gtest code. The bounded-wait file has to include native/bridge_state.h. EXPECT_FALSE checks that a signalled-but-cancelled wait fails. EXPECT_LE checks that the running wait ends within 10 seconds against its 120 timeout. The access test expects -1 with no prompt wait. The geocode test expects the timeout document twice and two geocodeCancels. I should still look at whether any other test depends on expectInChildProcess only for cancellation, and whether ScopedFakeLibrary's lifetime ordering relative to the guard matters.